The home page sets up every section's carousel and every card's star rating as soon as it is shown, even for sections far below the window. With many sections this costs time and renderer memory. Sections should be set up only as they come near the window, looking and working the same before and after.

Right now readyFunctionScript in homePage calls $('.rating-detail').rating(ratingOptions()) on every card on the page at once. If main.js is to set up each section's carousel only when that section nears the window, this call has to go. The order matters too. If a section's stars are made first and its carousel later, the carousel's copied cards only get stars if the rating ran before the copies were made. If the carousel runs first and the stars come later, the copies would be missed. So the rating belongs with the section's own setup in main.js, right before its carousel. I leave a comment at the script so nobody adds the global call back. I still need to check whether ratingOptions() is used anywhere else once it is gone from here.

Before setup, a section must already look the way it will. The bare rating input must not show as a number box, so it is probably hidden through the stylesheet, which still needs a look. Its card links must call the client already. Sections added by "load more" go through the same path and still need their stars. A browser test should cover this. The first sections are set up at once and the last ones are not. An unset section has the same height, six cards in a row and a hidden .rating-detail. After scrolling down, its copies and stars all exist and it turns.